When I open the text stamp's font dialog with a bold font in a face that has only a regular style, such as VL PGothic (the Japanese face installed with the program), and press OK without touching anything, the text comes back no longer bold. Many Japanese faces have only a regular style, so users cannot keep, or even choose, bold or italic text in them. An unchanged OK should keep the look, and bold and italic should be choosable for any face.

Right now TFontColourDialog wraps a QFontDialog, and ChosenFont simply returns FontChooser->currentFont(). Qt's chooser lists only the styles a face really has. For a face with a regular style alone, a bold QFont passed through SetChoice has no matching entry, so the chooser probably settles on Regular, and currentFont() hands back a non-bold font. The renderer could have drawn it bold, but the chooser can't express that. I'd rather not try to force the style list, since Qt controls it. Instead I'll add Bold and Italic check boxes beside the colour button, set from the font in SetChoice, and have ChosenFont apply setBold and setItalic from the boxes on top of the chooser's font. So that picking a style in the list still works, I'll connect currentFontChanged to update the boxes. The boxes get the last word. One thing still to check is whether setCurrentFont inside SetChoice fires currentFontChanged with the downgraded style. Setting the boxes after that call covers it either way. The header comment should say why the boxes exist.

The test should use VL PGothic, and it should fail loudly if that face is missing rather than passing vacuously. It sets a bold 32-pixel font and blue, accepts the dialog unchanged, and checks that the chosen font is still bold, not italic, the same family, and still blue.